The settings pages change the project without telling the edit port which item changed. Setting a view's background colour or picture, or switching on the sunrise/sunset display, should announce the affected view or object by name once it exists. Nothing should be announced when nothing actually changes, such as choosing the same colour. Otherwise anything that lists views or objects shows stale data.

Today the view page writes `Picture`, `PictureInBmpDir` and `Color` straight into the `TViewInfo`. It then emits `ProjectMayHaveChanged` whether or not a value differs. The object page builds the sun display object inline after `CreateObject`, so no named edit is reported for it. I am moving these edits into project-level helpers that compare against the current values, assign them, and call `noteEdit(TProjectEdit::Changed, name)` only on a real change. This mirrors how new views and macros already report themselves. It means deleting a picture from a view that has none, or picking the colour it already has, tells nobody. The pages keep their preview and palette updates.

While I am tidying the settings pages, the mail page builds `StartZeitEdt` and `EndZeitEdt` with the same three steps: create a `TClockInpE` in the time group box, set a tooltip, set the initial text. I am folding those steps into a small local lambda that captures the group box. The object names, tooltips and the texts "00:00:00" and "23:59:00" stay the same, so the layout rows are unaffected.

The settings test should run a series of cases, each with the observer attached, and check which names are told for each:
- a new view
- a new macro
- a macro name that is taken
- a colour change
- the same colour again
- removing a picture that isn't there
- switching on sunrise

It should also check the sunrise object's program line.